When a save fails because the disk or the user's quota is full, the failure is reported as a generic path/file access error. Users should instead get the platform's standard "Disk full" error (number 61), so scripts can recognise the condition and react to it, and the message says what actually went wrong.

Today the header lists the standard numbers 5, 6, 9, 13, 53, 70, 75 and 76, and `Error::standard` only knows wording for those. The errno translators (`fileError`, `errorFor`) fold ENOSPC and EDQUOT into `PathFileAccess`. `writeAll` builds its own error from errno, and the fsync/close failure in `replaceWith` always throws `PathFileAccess`, so even a mapped ENOSPC there would be lost. I declare `DiskFull = 61` next to the other constants, update the comment listing the supported numbers, and give it the "Disk full" wording in `standard`.

Then both translators need ENOSPC and EDQUOT cases. `writeAll` and the fsync/close path should route through `errorFor`, which means passing the path into `writeAll`. I prefer that over patching each call site with its own errno check, because the mapping stays in one place. Tests should simulate ENOSPC and EDQUOT on write and on fsync and expect error 61 with "Disk full". They should also check that EACCES still gives 70 and that unmapped errors still give 75.